When one of our engines ends by itself with any code other than hand-over, the workers it started can keep running and keep serving its port. A restarted engine then finds the port taken, and a reported stop leaves strays behind. Those leftovers should be killed before a restart or a stop report. After a hand-over they should be left alone.

Today the watch handles three cases. EXIT_RESTART goes straight to start_owned_engine, which lets the old handle go without stopping anything. EXIT_HANDED_OVER drops the child. Any other code is reported as fatal. The wait's check_owned_engine likewise formats the exit status and returns Stopped. Nothing anywhere touches what the ended engine left running in its session, so workers can still hold the port. I'll add one helper in the engine-start module, stop_left_behind, that calls platform::kill_child on the ended child, off the UI loop. Its failure is ignored, since not killing is what happens today anyway.

In the watch I restructure the branches so hand-over is tested first. Every other exit sweeps first, then either restarts or reports. The wait's Stopped path sweeps too. A child whose check itself failed may still be running, so it is not swept. The header comments on the wait, the watch and start_owned_engine need updating to match. Tests should pin three things: a restart after leftover workers finds the port free, a plain stop kills the leftovers, and a hand-over leaves them running.